SAVE on a loaded user preset does not reliably write that preset's own file. It saves by name, so when two files list alike (differing only in case, Latin-1 against UTF-8 bytes, or NFC against NFD), SAVE can write over or move the wrong twin. SAVE should always write the preset actually loaded and leave its twin's bytes alone. Outcomes also need honest reporting: a save or delete that reached the disk but was not confirmed durable should count as done, with a warning. A moved product-folder preset whose old copy could not be removed should be reported too.

Today the editor's SAVE copies the loaded preset's name and categories and goes through the SAVE AS path. PresetManager::savePreset resolves that typed name through resolveSaveTarget, which finds an existing user preset by name and decides from it. Two files can list under the same name: one in the product folder and one in Presets, or two that differ only in case or Unicode form. So the preset found by name need not be the one the user loaded. SAVE can then write over the twin, or move a product-folder file that was never touched. The fix is to make SAVE start from current.preset itself, never from a lookup.

I want the SAVE AS and SAVE paths to share the same target logic rather than duplicate it. The "own file, or move into Presets under the existing file's name" decision in resolveSaveTarget moves into a const helper, targetOf, that takes the existing preset, the presets folder and whether the name is valid for a new file. The writing half of savePreset becomes writeSaveTarget. A new saveLoadedPreset checks that the current preset is a listed user preset that is still listed. It checks the presets folder and computes validity with isValidPresetName against readOnlyPresetNames. Then it builds the target with targetOf and writes it. It also clears askedAbout, since no name was asked about. The delegate and parser check moves into writeSaveTarget. For SAVE AS this means name errors are now reported before cannotWrite, which seems right.

The outcome reporting needs a closer look. A notDurable write is currently treated as a failure: it rescans, takes the file as it is and returns saveFailure. Yet the file is on disk with its name, so the header keeps its "*" for something that was saved. I'll return savedNotDurable instead and carry on to the rescan and the reload like a normal save. For a move, the older product-folder file should stay in that case, because only a confirmed save should take away the copy that would survive a power loss. So removal happens only on done. Its result was ignored until now. If removeFile reports changed and the file still exists, the result is savedOlderCopyChanged. If it fails, the result is savedOlderCopyKept. Delete gets the same treatment: notDurable returns deletedNotDurable rather than a delete failure, since the list already follows the folder.

One edge case is a move from the product folder that meets an existing file of that name in Presets. writeSaveTarget reports nameTaken. But in SAVE a move never replaces a file, so pressing SAVE again would just meet the same name. saveLoadedPreset maps that case to movedNameTaken so the editor can say something more useful. When the loaded preset's name is not valid for a new file, targetOf writes its own product-folder file in place rather than inventing a name.

Elsewhere, the header needs the new declarations. The editor's savePreset should ignore any preset that is not getLoadedPreset() and call saveLoadedPreset. It should share one result display with SAVE AS that treats every saved variant as saved and maps movedNameTaken to its own notice. The new result enum values and notice texts still need a look wherever results are switched on.

The test should pin down the twins. Take a product-folder file and a Presets file that are twins by case, by Latin-1 against UTF-8 and by NFC against NFD, each both ways round. Load either one, change a parameter and call saveLoadedPreset. A Presets file is written in place; a product-folder file is moved into Presets under its own name. The twin's bytes must stay unchanged. The existing product-folder test should switch from savePreset("KICK") to saveLoadedPreset.